Screens that list schools, exams, lessons or learners each repeat the same boilerplate. Building the signed-in uid/schoolcode request parameters is copied into every screen. So is opening a detail screen: look up the "Main" storyboard, instantiate by identifier string, cast, configure and push. Every copy handles a missing storyboard, a failed cast or a missing navigation controller a little differently. These screens should share one way of doing both, so they behave the same and are easier to maintain.

Today SchoolCommentViewController::sendRequest fetches the session singleton and inserts "uid" and "schoolcode" one at a time with insertParam before sending KRQM30110. didSelectRowAtIndexPath bounds-checks the row against dataArr_, then looks up the "Main" storyboard. It instantiates "CommentViewController" by string, qobject_casts the result and calls setSchoolDic. It pushes if there is a navigation controller and otherwise deletes the instance. Sibling screens repeat the same code with small drifts. TimeManger and TeachHistory bail out before configuring when there is no navigation controller. MyExam casts conditionally after a helper has already checked for one.

I'll put the parameter building behind KTSingletonClass::signedInParams(), with a paged variant for list screens. Navigation goes through a typed pushScreen<T> on the screen base, which takes an optional configure lambda. The type names the target, so the identifier string and the cast can't disagree. The missing-storyboard, bad-cast and no-navigation cases are decided in one place instead of per screen. After that this file no longer needs the Storyboard or NavigationController includes. The row bounds check stays where it is, because the lambda reads dataArr_ at that row.

I still need to confirm that pushScreen never leaks or half-configures a screen when there is no navigation controller. I also need to check that signedInParams still leaves schoolcode out when there is no school, as insertParam probably did. Tests should check that selecting a row pushes a CommentViewController carrying that row's dictionary, and that out-of-range rows push nothing. They should also check that the request carries the same uid/schoolcode as before.